Cleaning a SQLite table today always writes a new copy of the source, with the removed rows optionally kept aside in another table. Users want to clean the source table in place, deleting the judged rows from it directly, and then be able to put those removed rows back later from the table they were kept in. In-place cleaning has to refuse the cases it cannot handle: other tables' FOREIGN KEYs refer to the source, a trigger acts on its deletes, or kept rows would be left referring to removed ones. Otherwise a plain DELETE could cascade or leave references dangling.

Right now this file's helpers assume the run always produces a copy. FinishCopy first calls refuseDanglingReferences, which sits in the anonymous namespace and checks self-referencing FOREIGN KEYs by asking sql.danglingReferences about inputs.newTable against inputs.sourceTable. Those two table names are fixed inside it. The column and primary key lookups the copy path uses are also local or inlined, so nothing outside this file can reach them.

For in-place cleaning, the judged plan skips CreateCopy and writeUnremoved and deletes from the source instead. After that delete the source itself is what holds the kept rows, and the table the removed rows were written into is what holds the former ones. So the dangling check still makes sense, but with different tables. Rather than copying the loop into a second function, I take it out of the anonymous namespace and rename it RefuseDanglingReferences. It gets `holder` and `former` parameters and passes them straight to danglingReferences. FinishCopy keeps its behaviour by passing inputs.newTable and inputs.sourceTable. I close and reopen the anonymous namespace around it so indexName and count stay local.

Cross-table references are a different problem. If another table's FOREIGN KEY points at the source, deleting rows could cascade, fail, or orphan rows in that table. A DELETE trigger on the source could fire side effects of its own. Checking the rows one by one would be costly and fragile, so I refuse outright. RefuseCleaningInPlace runs texts() over sql.tablesReferringTo() and sql.deleteTriggers() for the source and throws a Refusal that names the referring tables or the triggers. tablesReferringTo leaves out the source itself, because self-references are what the dangling check is for. The trigger query looks only at the text before BEGIN for " DELETE ", so a trigger whose body merely deletes from this table does not count. That is a heuristic and probably deserves a test with an odd layout, such as a newline before DELETE. The judged plan calls this check only when inPlace is set and the run is not a dry run.

Restoring needs column facts for arbitrary tables: the source, and whichever table the removed rows went into. ColumnsOf reads sql.columnDetails() into Db::Column entries. WritableColumns keeps the names whose third field is 0, which I take to mean not generated, so the INSERT in restoreRows never writes a generated column. Both read the same statement, and I accept that small duplication for clarity. PrimaryKey wraps primaryKeyColumns for the source. deleteRemovedRows uses it for WITHOUT ROWID tables, where it matches on the key tuple instead of "VARNOLT_ROW".

Everything else lives in other files. The header declares the new functions. The dialect gains the query builders. SqliteKind::restore uses ColumnsOf and WritableColumns to insert rows back from the removed table and then drops it. The judged plan needs the in-place branches, and its deletion step probably still needs wiring through deleteRemovedRows and RefuseDanglingReferences(source, removedInto). That last part needs a look.

Tests should pin down several cases. A copy run still refuses dangling self-references exactly as before. An in-place run refuses when another table's FOREIGN KEY refers to the source, and when an ON DELETE trigger exists, with the table and trigger names in the message. It does not refuse for an UPDATE trigger whose body deletes from this table. Restore round-trips the rows, including rowids and tables with generated columns, and reports the conflict when a rowid has been taken again since.